The SETUP, PRESETS and HELP buttons on the main screen only flash "NOT IMPLEMENTED". Users cannot change settings while running, cannot browse or manage the sample-library presets, and have no help screen. All three screens should open and work, and setting changes should apply during the session.

Today EditorState holds a Settings that is read once at start and never changes. The perform handler sends kSetup, kPresets and kHelp to one branch that shows "NOT IMPLEMENTED". Other screens such as the edit op and the position editor each keep their state inside EditorState and are opened with set_screen_open. The cleanest fit is to follow that pattern: add SetupState, HelpState and PresetsState members, include their headers, and open ScreenId::kSetup, kHelp and kPresets like the others do. I also need to reword the comment on settings, because the setup screen now changes them.

Since the settings can now change mid-session, the code that reads them has to keep up. The audio path needs to follow model, separation and clock changes live, and restart when the rate or the mono setting changes. The library folder should come from settings. The display settings apply only at start, and the --scale and --fullscreen flags still override them. The reset and delete-preset questions also need answers. Tests should check that each button opens its screen and that resetting restores the default Settings.